The client-decode benchmark times decoding and Expat in turns only at 1e5 instances, so its summary has no figure for how decoding cost grows relative to Expat's as the response gets larger. I want a growth figure measured against Expat's that is scaled like the ones the other benchmarks report, so a superlinear slowdown in the client decoder shows up.

At the moment BM_DecodeAndExpatEnumerateInstances runs only with Arg(100000) and Iterations(2), and print_summary reports the single x_expat counter as client_decode_x_expat, next to the raw client_decode_growth and expat_growth_response. The raw growth figures compare each side with itself across sizes, so noise on the machine and its cache behaviour come through unfiltered. Measuring the x_expat ratio at two sizes removes that, because both halves run in turns under the same conditions.

I am adding a 1e4 run of the same in-turns benchmark. Its iteration count is not fixed, since each iteration is cheap at that size. The summary gets client_decode_scaled_growth from the shared scaled_growth helper with sizes "10000" and "100000". That keeps the name and scale (10 means decoding grows at Expat's rate) matching the encode and server-decode benchmarks. The helper returns 0 when the 1e4 run is missing, and print_figure prints nothing for a value of 0 or less, so a filtered run leaves the figure out instead of dividing by zero. A test should confirm the figure appears only when both sizes run.